The window tests check that each page loads and binds only real view-model and settings names. They never check that measurement data actually reaches the plots on the measurements page. A stream sample from the device could stop showing up in the channel plots or the combined plot, and nothing would flag it. I want a test that feeds one sample through the measurement view model and checks that every plot on that page ends up holding data.

Right now the test class drives the window through `navigateToPage` and inspects `shownPage()` and `stackViewRows`, so wiring is checked only at the level of names. The measurements page exposes its view model through a `viewModel` property, and the view model emits `newUpdateTimeAvailable` and `newPlotSignalData`. What the page does with those signals is untested. I will navigate to "measurements.qml", take the view model, and invoke both signals through `QMetaObject::invokeMethod`, the same way the file already calls into QML. Emitting the signals directly is better than going through a device, because no device is attached in this fixture and I only want to test the page's handlers. Going through `invokeMethod` with `Q_ARG(DeviceStreamData, ...)` needs the struct header included here. The type probably also has to be registered with the meta-type system, which I need to confirm.

Ordering matters. I send an update time of 1000.0 first, then a sample at 999.5, so the sample falls inside the plotted time window and is not dropped as out of range. The sample carries four analog values, one per channel, including a negative value and a zero. A zero must still count as data. I then look up `plotCh1` through `plotCh4` and `plotAll` by objectName, which the QML probably has to set. For each plot I call `checkIfDataExistsInGraph` and assert it returns true, naming the plot in each failure message.